When a mapping table is large enough to be moved through the extension area in several chunks, writing it to the PLC or reading it back can take a while. During that time the window only shows the busy status text, with no sign of how far the transfer has got. Users want a visible count of chunks done out of the total while such a table is being moved. It should disappear once the transfer finishes or fails, and it should not appear at all when the table goes in one piece.

Right now, MappingTableRead and the chunked branch of WriteUnitToPlc loop over the chunks list. They run command 0x2911 or 0x2912 for each chunk and tell nobody how far they have got. The workflow's RunBusy sets busy, swaps the progress text, runs the sequence and restores the text. So the host has no number it could display.

I want the communication layer to report progress through an optional callback that the workflow sets for the length of RunBusy. Before the first chunk it reports (0, n), and after the k-th chunk succeeds it reports (k, n). Once the sequence returns, RunBusy clears the callback and tells the host (0, 0), meaning there is nothing to show. ITransferHost gets a virtual SetChunkProgress with an empty default, so other hosts keep compiling. I'm keeping the communication class free of any host dependency, because the workflow already sits between the two. It's better for the workflow to do the forwarding than for the comm layer to call the UI directly.

Edge cases. When the table stays in the PLC (mappingTableMethod 0), there are no chunks, so the only report is the final (0, 0). When a chunk is refused, the loop returns without reporting it, so the count stays where it was. RunBusy still sends (0, 0), and busy is still cleared. The dialog hides its bar on total ≤ 0 and also when leaving busy.

The test fake records every (done, total) pair. With 128 records and 128 FA-link nodes the block is 1312 bytes, which makes two extension chunks in each direction. Both writing and reading should give {0,2},{1,2},{2,2},{0,0}, and the read should still fill entry 127 with node 128. The write should produce message ids 32941 and 33030. With method 0 the test expects just {0,0}. Then it injects end code 0x2102 on 0x2912 and clears the fake prompter's recorded messages. That run should give {0,2},{0,0}, ids 32941 and 33008, and busy false afterwards.